The benchmark track generator fails silently, and its output can't be trusted. Pass it a mistyped count like "10k" or "abc" and it reads the count as zero or a prefix, then writes an empty or short file without a word. When a path can't be opened, or a write fails partway (a full disk, for example), it exits with status 1 and prints nothing. It can also leave a truncated file behind that later benchmark runs will time as if it were real. Bad counts should be rejected with the usage text. Open and write failures should name the path and the reason. A partial output file should not be left lying around.

Right now main converts POINTS and LINES with std::atol. That gives 0 for garbage and silently takes the leading digits of something like "10k". A negative or zero count just produces an empty track. The GPX and NMEA files are opened with fopen and closed with fclose. On failure the program returns 1 with no message. Nothing checks ferror, so a failed fprintf into the buffer only shows up if fclose happens to report it. Even then the half-written file stays on disk.

For the counts I'll write a small parser on top of strtol. It checks that something was consumed, that the end pointer reached the terminating NUL, that errno is still 0 (no overflow), and that the value is greater than zero. Anything else becomes -1, and main prints the same usage line the argc check prints and returns 2. To keep the two usage messages identical I'll hoist the string into one constant. A zero count is rejected on purpose, because an empty benchmark input is never what someone meant.

Opening gets a helper that calls fopen with "wb" and, on failure, prints the program name, the path and strerror(errno). Closing gets a helper that first samples ferror, because that flag is lost once the stream is closed. It also has to save errno before fclose, since fclose may overwrite it. If fclose fails after clean writes, its errno is the right one to report. If fclose succeeds but an earlier write failed, the saved errno is the best guess, and it may be stale, but it's better than silence. On any failure the helper deletes the output, since a short input would make the timings meaningless.

The delete needs care. The path could be /dev/null or some other device someone points the tool at, and unlinking that would be wrong. So I'll only remove the path if std::filesystem::is_regular_file says it's a regular file, using the error_code overloads so a stat failure can't throw out of an error path. This also means a failed GPX write stops the run before the NMEA file is touched, which keeps main's order as it is now. The NMEA close at the end goes through the same helper, so the exit status is still 0 on success and 1 otherwise.

To test this I'd pin down that "0", "-5", "12x", "" and an overflowing value all produce the usage text and status 2. An unwritable directory path should give a message naming that path and status 1. Writing to a full filesystem, if one can be simulated, should leave no regular file behind, while /dev/full should produce an error but stay in place.